Two gaps in the 32-bit image blits need closing. First, a level blend at 255, plain or stretched, should give exactly what the pixel-routine library's own blend at 255 gives: a straight copy of the source with its alpha bytes included. It needs to agree with the library byte for byte, whichever path serves the call. Second, the scaled add and scaled subtract blits have no stretched form, so callers cannot scale a source to a target size while adding or subtracting it at a level. Both are wanted, with level 0 still drawing nothing.

Today `BlendLevel` and `StretchBlendLevel` always go through `LevelPass` with `LibraryBlend{0, level, true}`, including at level 255. The library's blend at 255 is a copy that carries the alpha bytes over. I suspect the engine's level path does not do quite that at full level, so the two paths can disagree on the alpha byte depending on which one serves the call. The header's `AlphaLibraryBlend` has a matching concern from the other side: at 255 the library's mode-2 blend is the alpha blend, which clears alpha bytes that the engine's blend keeps. So that helper should stop offering the library at 255.

For the level blend, the simplest faithful answer is to say what 255 means and do it. When the level is 255, `HasPixelsFrom(src)` holds and `IsDepthPair(src, 32, 32)` holds, I route straight to `Copy`, or to `StretchCopy` with the same size for the stretched form. I pass the same x, y and source rectangle, and `false` in the same position the level request uses. I prefer this to special-casing 255 inside `LevelPass` or its kernels. A copy already exists, it already marks the changed area, and it is exact by construction. Any other source, or a failed pixel check, still falls into `LevelPass`, so its early statuses and error handling stay as they were. Levels below 255 are untouched.

For the stretched add and subtract, the engine's kernels decide the design. The other file instantiates `MixScaled32` for `Walk::kStretch` in both add and subtract, so stretched scaled kernels exist, probably behind `AddScaled32Stretch`, `SubScaled32Stretch` and their MMX twins. That needs checking. Rather than writing two new passes, I change `ScaledPass` to take a whole `BlitRequest` instead of building one from x, y and the rectangle. The callers then decide everything per call: the plain add passes `LibraryBlend{4, level}` as before, the plain subtract passes no library, and the new stretched forms pass `SizeOr(size)` with no library blend.

Inside, `ScaledPass` picks the one-to-one kernel and the stretched kernel by `subtract` and `g_CpuHasMmx`, and hands both to `pass.Run`. The stretched kernels take the level before the `StretchStep`, so they need a small lambda that reorders the arguments, not the variadic forwarding the plain kernel uses.

Edge cases matter here. `RunPass` still receives `level == 0 ? 0 : kDraw`, so level 0 draws nothing in the stretched forms too. The key is ignored as before. The header gains declarations for `StretchAddScaled` and `StretchSubtractScaled`. Whatever binds these blits for callers probably needs entries for them as well, and I should check that. The add-scaled comment about the library adding and subtraction staying on the engine's kernels now belongs at `AddScaled`, since that is where the library blend is chosen.

Tests should pin these down. A 32-bit blend at 255 must copy the source, alpha bytes included, for both the plain and the stretched form, and a level like 254 must still blend. A non-32-bit pair at 255 must still take the old path. For the stretched add and subtract, stretching to the source's own size must match the unstretched result pixel for pixel, with and without MMX. A real enlargement must add or subtract each pixel from the source pixel the step record picks. Level 0 must leave the destination unchanged.